Building the path index for a large listing spends too long growing its slot table. Each time the index doubles, the new table is faulted in and cleared 4 KiB at a time. For a growing listing this costs more than placing the nodes again. Large tables should come already zeroed and backed by huge pages. Their memory should count toward the tree's measured footprint.

Today KLVArchiveNodePathIndex keeps its slots in a std::vector of quintptr. rehash builds a fresh vector of `capacity` zeros and swaps it in. The vector's value-initialisation writes every word, so each doubling touches a whole new table page by page. I want a table type in NodePool: a zeroed array of words. At a huge page or more, it is mapped on its own, so it arrives zeroed from the system. Smaller sizes use calloc. Because index sizes are powers of two, a mapped table fills whole huge pages. Its bytes get added to bytesHeld.

To do this I move the chunk mapping and alignment out of newChunk into shared mapHugePages and unmapHugePages helpers, and give hugePageSize a name. The index then swaps tables with std::swap. Its move constructor no longer needs to clear the source, since the table's move constructor empties it. The slot type becomes std::uintptr_t to match the table. A test should cover a small index and one past 131,072 nodes, where the table fills whole huge pages. Lookups, copies and moves should behave the same in both cases.